Right now the editor host always opens the editor on its main screen. A host application can open it directly on one tool, or on one content pack's page, and the command-line editor and the tests should be able to do the same. That lets those entry points be exercised and scripted. Applied edits are also lost silently on Cancel. Cancel should ask the person to confirm first, as a real host would.

EditorHost::open currently takes the photo, an error slot and a Clock. It always builds the editor through QZPhotoEditorController::initWithImage, so neither the tool nor the pack entry point the controller offers can be reached from the command line or from the tests. I want one value that says which way to launch: nothing, a tool key, or a pack identifier. It lives in its own small header, TesselEditorQuickLaunch.h, so the command-line front end and the test fixture can include it without pulling in the whole host. I am passing it as a defaulted last parameter. That leaves existing callers of open, including Clock::Script ones, untouched. The alternative is a second open overload, and that would duplicate the window, clock and replay setup that open already does.

Inside open, a tool takes precedence if both are somehow set. The front end should reject giving both, and that still needs a look there. A null editor from either launch constructor goes down the existing "could not be made" path. I'll also turn on setShouldConfirmCancel, so that Cancel asks once a tool has been applied, and the comment should say so. The front end's usage text and docs need the new options. The test fixture's openForScript and play should take the launch and forward it on the real clock. Tests should pin down that a tool launch lands on that tool, that a pack launch lands on the pack's page, and that Cancel after an applied tool asks for confirmation.